When an update is mandatory and the user declines it while the program is still starting up, the program should exit, but it keeps running. The same refusal can also arrive after a failed or stopped mandatory download, and the exit has to work there too. A file write or rename failure during a download shows only the system's error text, with no hint of which file or folder is involved. The downloader should also ignore completion or progress signals that arrive when no transfer is current, so that a partly downloaded installer is never offered. Version strings with blanks, signs or very long numbers should compare correctly.

Every path that ends a mandatory update calls QCoreApplication::quit() directly. That covers the decline in Updater::setUpdateAvailable and, in the Downloader, failTransfer, installUpdate and both branches of cancelDownload. quit() only asks a running event loop to leave. When the appcast answer arrives during start-up, for example while the command-line open's "Warning" box is up and before the main loop runs, the request has nothing to act on, so the application carries on. I want one helper, quitApplication, that ends the program whether or not the main loop is running yet. Every one of those call sites gets it, so the Updater and the Downloader behave the same way. The QCoreApplication include in the downloader then becomes unnecessary.

The Downloader's reply handling is fragile as well. finished() assumes m_reply exists and is done. saveFile and updateProgress also dereference it without checking, and updateProgress only tests isOpen(). If one of these runs when the reply has already been dropped, or before the transfer has ended, it touches a null pointer or, worse, renames a half-written partial file into the installer. I'll make finished() return unless m_reply is set and isFinished(). saveFile returns when there is no reply, and updateProgress returns when m_reply is null or not open.

The order at the end of a successful transfer is also wrong. downloadFinished is emitted while m_reply still points at the old reply, and only afterwards is it closed. If a listener starts another download from that signal, the close and anything after it could hit the new transfer. So the reply should be closed and released with dropReply() before the signal goes out. installUpdate and hide still follow it. The cancelled branch should also drop the reply after removing the partial file, so nothing stale remains.

failTransfer currently disconnects and aborts the reply by hand. dropReply should already cover that, so I'll call it instead, though I still need to check that it clears m_reply and doesn't delete an object still on the stack. For the messages, a small writeErrorText(const QFile &) returns a translated text that names the file with native separators, followed by errorString(). appendArrivedData uses it for both the open failure and the short write. The rename failure in finished() gets its own text naming both the partial path and the installer path. The header needs the declaration and a forward declaration of QFile.

In Updater::compare, toLongLong tolerates surrounding blanks and signs and overflows on long parts. Instead, I'll treat a part as a number only if it is all digits, strip leading zeros, and compare first by length and then lexically. That handles any length without overflow, and a part with a blank or sign counts as zero.

Tests should pin down several things. A declined mandatory update at start-up must make the process exit with code 0 and fetch the appcast exactly once. This is best done in a child run of the test binary, since the command line is fixed at process start, and it needs the message-box poller to be able to leave the startup warning unanswered. The version table needs rows for a trailing blank, a blank inside, a plus sign, a leading blank, a leading zero and a part beyond 64 bits. Error boxes should name the affected paths, and no downloadFinished should be emitted for a reply that has not finished.